Each cell's page rectangle is worked out twice during table filling. The fill loop already has the cell's rect, yet the borders-and-fill step derives it again from the table. The step should take the rect the caller already has, so both agree and the repeat work goes away.

The overload of ApplyCellBordersAndFill that takes a RegionLineReach currently receives the whole CLogicTable. It uses the table only to call CellRect(table, cell), then reads the midpoints from that rect and the borders from the cell. FillTableCells already holds a rect for the cell and passes the table anyway. So the geometry is computed twice, and the step depends on the table when all it needs is a position. I'll change that overload to take a const FloatRect& in place of the table. The header then needs model_types.h for FloatRect, and its comment should say that rect is the cell's CellRect.

The short overload, which builds a RegionLineReach itself, keeps taking the table and computes CellRect once before calling on. Its signature stays the same. Callers of the long form must now pass CellRect's result. FillTableCells's rect is probably exactly that, but I should confirm nothing has adjusted it first. Otherwise borders would be read at shifted midpoints. A test should check that both overloads produce the same borders and fill for a given cell.